The settings test for a score file present both beside the program and in the user's config directory uses two nearly identical helpers, one for root's copy and one for the player's run, which makes it long to read. It also always zeroes the in-progress playing entry, so it never checks what happens to a score still being played through loading, clearing and saving. I want the test written more compactly and extended so that each step also shows the in-progress entry. It should still confirm that the player's copy picks up only what root adds later, and that root's file is only read.

Today `AFileInBothPlacesJoinsOnlyWhatItAddsLater` has two lambdas. `as_root` sets the clock to a given minute, loads `beside` with `Settings_Load`, fills `Wait_Value`, records a score and saves with sound forced on. `start_and_save` sets the clock, zeroes `Score_Table[Playing_Entry]`, loads through `Settings_Load_Start(config, app, sound)`, optionally calls `Clear_High_Scores`, saves to `config` and returns `Game_State(sound)`. Both start with the same clock and memory reset, so most of the code is duplicated. Because the playing entry is always blanked, every expected string ends in `:0 | on`, and nothing shows whether loading, clearing or saving leaves the score currently being played alone.

I'll fold both into one helper, `run(minute, scored, clear)`. A non-empty name means root's copy: load `beside`, fill `Wait_Value`, call `Enter_High_Score` and save `beside`. An empty name means the player's run: `Settings_Load_Start`, clear if asked, save `config`. The score is derived as 280 plus the minute, so each step's points can be traced to its moment. ROOT then shows 281, NEW 285, and the player's in-progress entry 282, 283, 284 and 286. Sound starts true and both kinds of run save with the loaded value, not a hard-coded true, so the trailing "on" comes from what is loaded and saved.

There are two small traps. The helper now returns a value on both paths, and gtest's ASSERT macros only work in functions returning void, so the save check must become `EXPECT_EQ`. I am also choosing between root and player with conditional expressions. That only compiles if the branches have compatible types, so `Enter_High_Score` probably has to return something that converts to int against the `(Clear_High_Scores(), 0)` branch. I still need to check its return type, and fall back to plain if statements if it returns void. The `QDir().mkpath(app)` call moves above the helper, which does not change its effect.

The expectations should pin several things. After root's first save, the player's first start adopts ROOT and the wait values at 1. After the player clears, the player's copy stays empty at minute 4 even though root's file still holds ROOT. That is the "joins only what it adds later" rule. After root adds NEW at minute 5, the player gains NEW and waits of 5 but does not regain ROOT. Throughout, the last column must carry that run's own in-progress score, including at minute 3 right after the clear. Whether `Clear_High_Scores` really leaves the playing entry intact is something this makes explicit, and I need to confirm it against the implementation.

The final check, that "program/Delvano.ini" contains ROOT exactly once, stays as it is, together with unsetting `XDG_CONFIG_HOME`. It still shows that the player's runs only read root's file and never write to it.